When a cell editor is open in a grid page, only scrolls by the user's hand end the editor before the grid moves. Anything else that moves the cells leaves the editor where it was, now over some other cell or over nothing. That includes resizing the surrounding window, hiding its tool bar, resizing the page, removing entries, widening a column, or a scroll the program makes. The editor should always sit over the cell it edits and stay open while that cell is visible. Once the cell leaves the view, the editor should end the way a click elsewhere ends it, so that only the record it was opened on changes.

Today the grid guarantees only part of what the header comment claims. Before a wheel turn, a scroll-bar click or a scroll-bar drag changes the first row or the sideways offset, the grid takes the focus. That ends the page's editor, and the grid moves only if the page accepted the value. Every other path that moves cells does nothing about the editor. The vertical bar's valueChanged just assigns first_ and calls redrawAll. updateWindow clamps first_ in place after a resize or a row-count change. Horizontal offset changes that don't start from the user's hand, column resizes, and moves of the grid or its ancestors go unnoticed. The editor is a separate widget laid over the cell in its parent's coordinates, so it simply stays put while the cells slide out from under it.

The cause is that there is no single point where "the cells moved" is known. I want one: cellsMoved. Every change of the first row goes through a new setFirst, which assigns, redraws and then calls cellsMoved. Both the vertical bar handler and updateWindow should use it, and updateWindow should clamp into a local and hand that value over instead of writing first_ itself. The horizontal scroll bar's valueChanged, the header's sectionResized, a filter on the view's viewport, and resizeEvent and a new moveEvent should all feed the same call. Moves of windows between the grid and the editor's parent also shift the cells relative to the editor, so watchEditorPath installs filters on that chain and keeps them in QPointers so a destroyed window is no trouble.

For cellsMoved to act, the grid has to know the editor, so setEditCell takes an optional QWidget held in a QPointer. ListPage passes editor->editorWidget() when it opens one. If the cell is still wholly in view, cellsMoved sets the editor's geometry to cellRectFor and leaves it open. A cell wider than the view counts as shown when it starts at the view's left edge, and shownWhole encodes that rule. Otherwise the editor must end. I could end the editor on every move, which is simpler, but then enlarging the window would kill an edit for no reason. I could also let each page track geometry itself, but that would duplicate the logic on every page.

Ending is the subtle part. If the focus is inside the editor, giving the focus to the view ends it exactly as a click elsewhere would, so the value goes into the record the editor was opened on. If the focus is somewhere else, for example in a button whose action removed entries, taking the focus would be wrong. So the grid emits a new signal, editorMustEnd, and ListPage connects it to commitOpenEditor. I emit only if editCell_ is still set after the focus change, so that an editor already ended isn't ended twice.

Re-entry needs guards. Ending an editor can clear the edit cell, relayout or scroll, and each of those calls cellsMoved again. The ending_ flag stops that recursion. holdCells_ suppresses cellsMoved while the view lays itself out, so half-updated geometry neither ends an editor nor places one wrongly. An empty cellRect, as after the edited row is removed, counts as having left the view.

The tests should open an editor on the Local Contacts page and on the zones' channel grid. Then they should grow the main window, hide a QToolBar, resize the page, remove entries, widen a column and scroll from code. In each case the editor either sits exactly over its cell and stays open, or it has ended, and no record other than the one it was opened on has changed. The existing scroll-by-hand cases, including a refused value leaving the grid in place, must keep passing.